The pool tests that count the threads of a forked child assume the child starts with exactly one thread. Under a sanitizer build that is false, because the sanitizer can run threads of its own, so the pool-size, start-failure and fresh-pool-after-fork tests fail even though the pool behaves correctly. I want these tests to check only the threads the pool itself adds or removes, so they pass the same way with or without a sanitizer. This matters because we want to keep running the pool's fork and startup tests under sanitizers.

Right now `StartsAllThreadsAtTheFirstParallelPass` checks `task_count() == 1` just after fork and `1 + expected` once the pool has started. `FailsThisAndEveryLaterParallelPass` waits with `wait_for_tasks(1)` for the threads created before the failure to go away. The grandchild in `ForkedChildStartsAFreshPool` checks `task_count() == 4`, with `RAYON_NUM_THREADS` set to 3. Each of these hardcodes "the forking thread and nothing else". A sanitizer can keep its own threads in the process, so the absolute counts are off by some amount that depends on the tool, and the failures say nothing about the pool.

My fix is to read `task_count()` once in each child before the pool can have started, and express every later expectation relative to that baseline. The pool-size test then checks that the count stays at `baseline` after the 100-wavelength pass, is `baseline + expected` after the first parallel pass, and stays there after the later pass. The failure test waits for `baseline`, and the grandchild expects `baseline + 3`. I prefer this to skipping these tests under sanitizers, which would drop the fork coverage I most want checked there. I also prefer it to detecting the sanitizer and subtracting a guessed number of its threads, which would be brittle across tools and versions. The properties that matter are unchanged: no threads for small inputs, exactly `expected` new ones at the first parallel pass, reuse on later passes, and cleanup after a failed start.

Where the baseline is read matters. It has to come after the environment and the thread creator are set, but before any parallel pass. In the failure test that means after `set_thread_creator(&failing_creator)` and before building the 101-wavelength stack. The approach probably assumes the sanitizer's threads already exist when the baseline is read and do not come or go during the test. A sanitizer that starts a thread lazily later would still upset the counts, so that is worth watching.

The same sanitizer runs probably also flag the plain `g_state` pointer, which `started_threads()` reads and `state()` and `rebuild_in_child` write. The pool source therefore makes that pointer a `std::atomic`, so a race report does not mask the counting checks. The tests should keep pinning the pool-added counts exactly, not use loose bounds.